Message lines can carry text that comes from input, such as file names or record fields. Today any control characters in that text are printed as they are, straight to the terminal or the message file. They should show as '?' instead, both in routed output and in direct writes. The test model of the message writer has to make the same prediction as the real writer.

This file holds a Model struct that predicts what the message writer puts on each unit. Its out() builds the first line from a type prefix plus text(0, 1), and every later line from a space plus text(i, 1). Its wrt() puts the "\aERROR: " or "WARNING: " prefix before text(0, 0) and writes the later lines bare. Today none of these pass the texts through any filter. The real writer's Builder now has a text() method that maps bytes below 0x20 and 0x7F to '?'. It uses that method for outfirst, for the continuation lines of outmsg, and for every line of wrtmsg. The model has to match, or the comparisons will fail.

I'm adding a static shown() helper with the same rule and applying it only to the text parts. The prefixes stay untouched, so the deliberate BEL in "\aERROR: " still comes through. Cleaning the whole record instead would wrongly turn that BEL into '?'. Tests should cover a tab, a newline, DEL and a byte of 0x80 or higher. The high byte must pass through unchanged, because the check casts to unsigned char.